The colour conversion tests repeat themselves. Besides the greys test and the exhaustive test that checks every colour against the documented formula (single-precision coefficients, double sums, clamp, truncate), the file also has a test of a few hand-picked primaries with expected bytes worked out by hand, and a sampled round-trip test with a loose tolerance. These add upkeep and hand-written numbers to keep correct, but cover nothing new. Please trim the suite so each behaviour is checked in one authoritative place.

Right now the suite has four kinds of check. GreysConvertToNeutralChromaAndBack covers the grey axis. RunConversionMatchesTheFormulaForEveryColour runs every colour through the conversion and asserts each output byte against Reference. Reference is the documented form: anything at or below 0.0 becomes 0, anything at or above 255.0 becomes 255, and everything else is truncated. PrimariesTruncateAndClamp checks pure red and blue going forward and one YCbCr triple going back. Its expected bytes, such as 76, 84, 255 for red, come from decimals worked out by hand in comments. RoundTripStaysClose samples a grid, converts forward and back, and allows each channel to be off by up to 3.

The primaries test pins exact truncation and clamping at a few points. The exhaustive test already pins exactly that behaviour at every point, from the same formula. So the hand-computed constants only add chances to get a decimal wrong when the coefficients are touched. The round-trip test is weaker still. A tolerance of 3 checks nothing the exact per-direction checks don't already imply, and it could hide a small regression that the exact checks would catch. I'll delete both tests rather than rewrite them against Reference, because a rewritten version would simply duplicate the exhaustive loop.

Before deleting, I need to confirm that the exhaustive coverage really includes the clamping edge cases the primaries test hit. That means above-255 sums going forward and a negative sum going back. Probably the exhaustive test covers both RgbToYCbCr and YCbCrToRgb, but that still needs a look. If a direction is missing there, the coverage should be added in that test rather than kept here. The shared Reference helper and the greys test stay as they are.